The program never sets up the personnel operations at startup, so nothing checks whether the personnel file exists. It should be wired in next to master data, both in the real program and in the started-program test. When the file is missing, the user should get a message saying so, since personnel work depends on that file.

Today the started-program fixture registers main-window and master-data operations, then runs RunStartupBeforeWindow, builds the Dispatcher and runs RunStartupAfterWindow. Personnel is not part of that sequence, so whatever startup checks personnel does never run. The real main registers the same modules and needs RegisterPersonnel too, using the same ctx and picture codec, in the same place after RegisterMasterdata. Otherwise the test would be exercising a program the user never gets.

Registering personnel adds a startup message. In the CtrlF2 test no firm is known yet, so the expected personnel file name starts with an underscore, "_PO.RCH". The scripted UI is strict about order, so the test has to expect "Falta Fichero Personal: _PO.RCH" exactly. It falls after the access-code message and before the reserved-codes notice, which probably follows the order in which the startup steps run. That test should pin down the exact file-name text and where it falls in the order.